A long walk over a big tree is a black box to anyone watching the listing tool: nothing reports how many entries and matches have been seen or which folder the walk is in until the completion box appears. Also, an output file that cannot be written only fails at the first match, so a run with no matches looks like it found nothing. When a run does fail, its counts are lost. I want live progress, an early failure for a bad output, and the counts kept up to the failure.

Today DirectoryWalk owns its WalkSummary privately and RunSearch copies it out through summary() only after the walk finishes. Nothing outside can read it mid-walk, and when a SearchError escapes, whether from opening the start folder or from WriteListingLine, the counts vanish with the walk object. The output is first touched inside WriteListingLine, so a run with no matches never finds out that the output cannot take lines. And matches is only bumped after a successful write, so after a failed write the count is one short of what the walk actually matched.

I'll let the caller own the summary: DirectoryWalk takes a reference to it, and a new RunSearch(WalkSummary&) fills it as it goes. The old RunSearch() stays as a thin wrapper, so existing callers keep working. This is simpler than giving the window hooks access to the walk object itself; a hook only needs a closure over the summary. The summary also gets a current_folder. WalkFolder sets it on entry, and HandleEntry restores the parent path after recursing, so events between later siblings still name the parent. A subfolder that cannot be entered leaves it unchanged. In TestFile I'll count the match before writing and add a separate lines_written after the write succeeds, so a failure leaves matches and lines_written telling different stories.

Before opening the start folder, RunSearch will check the output path and begin the output run. I still need to look at exactly what BeginOutputRun resets. Tests should pin down the current_folder seen at each process_events call across a nested tree, lines_written equal to matches on a clean run, and the two diverging when a write fails.